In the retouching dialogs (resize, rotate, colour shift), every change to a control recomputes the preview at once. When values arrive quickly, for example while holding a spin box arrow or typing a number, the whole operation runs for every intermediate value. On large documents this makes the dialog lag behind the input. A burst of changes should produce one preview, computed with the last values. Pressing "Valider" in the middle of a burst should still record exactly one step with those values.

Today showPreview, the body of every dialog's updateApercu, checks apercuBox and then calls applyOperation straight away. Each valueChanged signal therefore costs a full resize, rotation or recolouring from the snapshot, followed by a refresh. I want to defer the work until the event queue is empty. A single-shot QTimer with a zero interval, owned by the box, does this: showPreview only starts it, and restarting it while it is pending merges a burst into one timeout. A private runPreview then does what showPreview did before, including the apercu check. That check is still needed because the box may be unticked between scheduling and the timeout. I prefer this to a debounce with a real delay because it adds no visible latency. Moving the work into each subclass would repeat the logic in every dialog.

The pending timer creates edge cases. keepResult applies the operation itself from the current values, so it has to stop the timer, or a stale preview could run after the box is closed. Unticking the preview in changeApercu and restoring the document in restoreDocument must also stop it, so nothing is drawn over the restored snapshot. The header needs a QTimer forward declaration and a note in the comment. Existing tests that expect a preview right after a click now have to process events first. A new test should set several values, check that the document has not changed yet, optionally click "Valider", then process events and compare against the last values applied once. It should also check that history grows only when the values are validated.